The password files are read whole, whatever they are. If one is replaced by a link to /dev/zero, a folder or a huge file, the program tries to read all of it and can fill the memory or hang. It should refuse such a file with the clear message "パスワードファイルが正しくありません". Likewise, an SMTPPORT that is not a port number should not quietly become 25 or part of the text. It should be refused at the start check so the setting gets fixed.

readPasswordFile only checks fs::exists and then pulls the whole stream in through istreambuf_iterator. Nothing bounds the read. A link to /dev/zero never ends. A folder or a pipe is not a password file at all. An enciphered password is a few dozen bytes, so I will check the status first. Anything that is not a regular file, or is larger than kMaxBytes (4096), is refused unread with a runtime_error carrying the Japanese message and the path. The read itself is also capped at kMaxBytes + 1 bytes. If the file grew after the size check, the extra byte shows it and the file is refused too. A missing file still gives the empty password, as before.

For the port, loadMailSettings uses readInteger with default 25. The current test expects 25 for the non-numeric value. Probably readInteger also accepts a number taken from the start of the text and does not bound it to 16 bits. I will read the raw string and accept only trimmed ASCII digits, at most five of them, up to 65535. An empty value gives 25, and anything else gives 0, which the start check refuses. That means the existing expectation in SwitchesReadAsTheirKeysDefine changes from 25 to 0.

The new test loops over three planted cases at paths.popPassword: a symlink to /dev/zero, a directory, and a 5,000-byte file. Each must throw a runtime_error containing the message. Reaching the line after readPasswordFile counts as a failure. The test clears the path before each case and again at the end, so the fixture stays clean for the other tests.